When a trigger fires, nothing keeps the audio around the event. An operator who wants to hear what set off a trigger has to search the continuous WAV recording for the right moment. Fired events should produce short clips of audio from a set time before to a set time after each event. This should be configurable through the trigger settings: on or off, an output folder, and the seconds before and after. If no folder is given, the clips should go in an "Events" folder under the WAV path. Separately, the text of each logged epoch line should be available to an external observer, such as a test harness or UI, which can attach at run time.

At the moment DataPath builds the trigger context with postDisplay, postLog and replayingFile callbacks, so a firing trigger only produces display and log messages. The trigger code now records signalStart, the time of the first record in the current run of signal. That gives each FiredEvent a proper start time alongside its firstSample and slot, which is enough to place a clip. I will add an eventFired callback to the trigger context that passes firstSample, time and slot into the clip recorder owned by logging_ (logging_.Clips().AddEvent). That way the trigger side does not need to know anything about clips.

The clip recorder needs the same header information as the WAV files, so I will keep the headerInfo lambda in a member (headerInfo_) instead of letting it go out of scope after setup. Clip settings come from groups_.trigger (clipsEnabled, clipFolder, clipSecondsBefore, clipSecondsAfter). When clipFolder is empty, the folder defaults to groups_.wav.path joined with "Events". I will put this in a separate ApplyClipSettings called at the end of Initialise, rather than inline in the constructor, so it runs after the groups are loaded. It can probably also be called again when settings change. That call site, and whether Configure can run while events are arriving, still needs a look.

For the epoch-text observer, the logging context gets an epochText callback that forwards to a tap set through SetEpochTextTap. The tap can be replaced from another thread while logging is calling it, so both sides take epochTextTapLock_. An empty tap is simply skipped. Tests should check that the event time is the second the signal began, which the host-trigger test covers. They should also check that a fired event reaches the clip recorder with the right sample and slot, that the default folder is used when none is configured, and that a tap set after startup receives epoch lines.